The vocabulary window's drag test only covers the two multi-line boxes, rtzw and RTB. It checks only which format names a drag offers, and its fake drag is always abandoned. So nothing shows that the keyword line box gjz offers a drag at all, or that a copy which succeeds leaves the source box's text alone. The RTF payload is never compared against anything either. The generic drag test for the recordbook widgets is being dropped, so the window-level test has to carry this. I want it to cover the line box as well as the text boxes and check the actual plain and rich text content. It should also check that every box keeps its text after a completed copy, and that only a drag started from the English box clears the search and keyword boxes.

Today drags() installs a drag runner that records the offered formats joined by commas plus the plain text, then returns Qt::IgnoreAction. It loops over rtzw and RTB only, casts each to QPlainTextEdit and drives the mouse on the viewport. It records the concatenation of zw, gjz and the box's own text. Because the drag is abandoned, a box that cuts its text on a successful move would pass unnoticed. Because only format names are checked, a wrong or empty RTF body would also pass. The line box is not exercised at all. The widget-level dragFormats test did cover a line box and text preservation, but it is going away along with its declarations, so that coverage has to move here.

I'll have the runner record the plain text and the bytes under recordbook::kRtfMimeType, and return Qt::CopyAction so the drop counts as completed. The expected entry then comes from recordbook::rtfFromText applied to the same text. That pins the content, not just the presence of a format, without hard-coding an RTF string in the test. I'd rather compare with the project's own converter than with literal RTF. A literal would make the test brittle against harmless changes in how the header is written.

The loop gains gjz. A QLineEdit has no viewport, so I treat the box as a plain QWidget. I call selectAll through QMetaObject::invokeMethod, since both widget types expose it as a slot. I pick the mouse target and start point depending on whether qobject_cast to QPlainTextEdit succeeds. The line box is hit at x 8, halfway down its height. The text boxes keep (4, 4) on the viewport. The move goes right by startDragDistance plus 5. I drop the separate typing of "k" into gjz, because setBoxText now gives it its own name as text.

The recorded box state gets "|" separators, so an empty field shows up instead of disappearing into the concatenation. The test should pin a copy-only drag with matching plain and RTF payloads for each of the three boxes. After gjz and rtzw the state should read "查|gjz|gjz" and "查|gjz|rtzw", which shows the source text survives a completed copy and nothing is cleared. After RTB it should read "||RTB", which shows that only the English box clears the search and keyword boxes.